Under a tight `ulimit -v`, the file tools cannot start their helper thread, because its stack follows `ulimit -s` and may not fit in the address space. When that happens, the tools should still encrypt and decrypt files and write the same output, working on one thread. They should not fail because the thread could not be created.

Today `HelperThread::run` hands over the job, sets `busy_`, and starts the thread on the first call under `SignalsHeld`. If `std::thread` cannot be created, it throws `std::system_error`, and nothing catches it. The tool then fails although the work could be done without the thread. The stack a new thread gets follows the stack limit, so a large `ulimit -s` together with a `ulimit -v` cap is enough to cause this. I considered giving the thread a small stack, but `std::thread` offers no such setting. Running the job on the calling thread keeps the output byte-identical and is simpler.

I'll catch `std::system_error` around the thread creation and call a new `runHere()`. It moves `job_` out, runs it, and captures any exception. Under the lock it then stores `failure_` and clears `busy_`, which is what the loop probably does, so `wait()` sees the same state. Then it returns without notifying. `SignalsHeld` is scoped inside the try, so the signal mask is restored before the job runs. The header needs the declaration and a comment. The test harness needs a way to set other rlimits, and spawning has to fall back to fork when limits are given. The test sets a 1 GiB stack and a 512 MiB address space. It runs both tools in both directions on a several-chunk file and expects the same bytes and empty stderr. It skips under AddressSanitizer, which cannot run under an address-space limit.